The code that runs work after the login window's first paint exists twice, as two nearly identical event-filter classes in separate anonymous namespaces. One creates the remaining start-up windows. The other ends the process for the start-up benchmark when VARNHOLT_EXIT_WHEN_PAINTED is set. They differ only in what they run, and one of them never detaches itself. I want a single shared piece of code for both uses, with the same behaviour: the rest of the windows still come after the first paint, and the benchmark still exits before they are built.

Today `RestAfterFirstPaint` watches for the first `QEvent::Paint`, removes itself from the watched object and queues `CreateWindows()` with a zero-delay `QTimer::singleShot`. `ExitWhenPainted` also queues its work with a zero-delay singleShot, in this case `std::_Exit(0)`. It never removes itself, so each later paint would queue another exit. In practice that cannot happen, because the first one ends the process. Both classes return false, so the paint still reaches the window, and `ShowLoginWindow` installs both on `frmPassword`, the exit filter after the other.

I'll merge them into one filter that takes the action in its constructor and stores it as a plain function pointer. Both call sites pass captureless lambdas, and those convert to a function pointer directly. A `std::function` or a template would add weight or generic code for no gain. The singleShot overload that takes a function pointer works here as well. The comments that explain why each instance exists move to `ShowLoginWindow`, next to the place where each one is installed.

Ordering is the edge case to keep. A filter installed later sees the event first, so the exit filter still queues its call ahead of `CreateWindows`. Both calls are zero-delay timers, so the exit runs first and the benchmark measures only the login window. The exit filter will now also remove itself after the first paint. That changes nothing in practice, since the process ends. A test should check three things. With the variable set, the process exits after the first paint and no further windows are created. Without it, `CreateWindows` runs exactly once even if the window is painted several times. The login window itself is still painted normally.